When the document manager asks the user something, such as whether to save a changed diagram before closing or which file to open, save as or export to, the tests only see part of what is asked. A change could silently alter the caption, icon, buttons, default button, file filters or proposed file name, and nothing would catch it. I want these questions and file choices to keep exactly the boxes they have always had, with every detail checked. The real dialog path should also be shown to display the given box and return the button the user actually pressed.

The shell fixture already records questions and lets a test set `reponse` to answer them. `ClosingAChangedDiagramAsksFirst` uses that to check that an unchanged diagram closes without asking. What it probably does not keep is the rest of each box: its caption, icon, button set and default button. For file choices it probably does not keep the filters, title or suggested name. So the observable contract of the document manager is only partly pinned down, and a regression in how a box is built would pass unnoticed.

My plan is to have the document manager describe every question and every file request to one interlocutor. The test double records full descriptions in `utilisateur.messages` (icon, caption, buttons) and `utilisateur.demandesNoms` (filters, title, suggestion). The production `InterlocuteurQt` turns a description into a real `QMessageBox` or file dialog. I prefer this to driving real modal dialogs from every shell test with timers. That would be slow and fragile, and every test would depend on the window system. Keeping direct static `QMessageBox` calls in the document manager would leave no seam to inspect the arguments. With one seam, the shell tests stay fast and deterministic, and only the thin Qt adapter needs a real modal test.

In the shell test, I mark the current document modified, answer Cancel, and close. I expect exactly one message, with icon `Question`, caption "Veldra", and buttons Yes, No and Cancel. I then issue save-as, open and export and expect three file requests. Save-as filters on the grafcet filter alone. Open offers the grafcet filter joined to the nomenclature filter with ";;". Export has the title "Exporter le grafcet" and proposes "grafcet.svg". Answering Cancel matters: it should leave the document open, so the later commands still have a document to act on. I need to confirm that in the close handling. I also need to check that the double returns an empty name by default, so that the three file commands do nothing further after their requests.

For the adapter, I call `Question` with Yes, No and Cancel, and Yes as the default. A zero-delay `QTimer::singleShot` finds the active modal widget once the box's event loop runs. It checks the title, text, icon and standard buttons, then acts. It clicks No, or it clicks Cancel, or it presses Return, which should choose the default Yes. A `vue` flag makes the test fail if no `QMessageBox` ever appeared. That guards against the lambda returning early and the call returning something by accident. The test needs `<QTimer>`. `SCOPED_TRACE` names each case so a failure says which button was involved.

Besides the tests, the document manager must take the interlocutor in place of its direct dialog calls. The fixture must install the recording double, and the application must wire in `InterlocuteurQt`. The filter strings must come from `textes::FILTRE_GRAFCET` and `textes::FILTRE_NOMENCLATURE`, so the tests compare against the same source. Existing tests that use `questions` and `reponse` need a look to make sure they still read the recorded replies correctly.